The on-demand backup form gets several things wrong. A run that finds nothing new to add should count as done: no error box, and the success line with 0 files in the log. Error boxes should name what the user knows: the missing or empty source folder, and on a full disk the archive itself rather than a hidden working file, with each error stated once. A backup folder on a USB stick should receive one ordinary archive, as a fixed volume would. The stick must not be treated as a set of spanned disks, because nobody is there to answer disk requests. A full stick should fail like a full disk and keep the old archive.

Today the form's failure cases for a missing source folder and an empty one both end in a bare "Nothing to do". The user cannot tell which folder is meant, or that in the first case the folder does not exist at all. I want a missing source to report "Invalid directory: " followed by the source path, and an empty one "Nothing to do: " followed by the same path. Each box should then be the failure text, a blank line, and that single message. The existing table of failed cases has to expect these texts. A new test pins the exact box and the log, which must be the start block and the failure end block.

The second problem is how a run's outcome is counted. The compress call probably returns a number of added files, so a zero looks like a failure. On a second click with an unchanged source, nothing new is added, yet the job succeeded. I plan to have the compress call return a small result whose added count is separate from whether the run worked. The restore tests' Pack helper will then read its Added field. The backup form will show no box in that case and log "Резервное копирование успешно завершено, скопировано: 0 файлов" before the task's closing line. The test also checks that the archive stays byte for byte the same.

Third, disk-full reporting. When an existing archive is replaced, the new one is built under a temporary name and then moved into place. If the volume fills during that move, the error probably names the temporary file, and the same message may appear more than once. The box should name the archive as "Disk full: " plus its path, on one line, and nothing should remain in the backup folder. To reproduce this I put the temporary folder under /dev/shm. I skip the test when that is on the same device as the backup folder, since the move must really copy bytes. In the move-begin event I lower RLIMIT_FSIZE to 64 KB, with SIGXFSZ ignored so a write fails instead of killing the process. Afterwards I restore both the limit and the signal handler, even if assertions later fail. That ordering matters, so the restore comes before the first assertion.

Fourth, removable volumes. The zip component probably sees a removable drive and switches to spanning, asking for disks through events that the backup form never answers. A stick must be written as a single archive like any fixed folder, and its label must not be touched. Spanning may well rewrite the label to the "PKBACK#" style. I'll check how the volume type reaches the zip settings and make the form's task path never request spanning.

For that test I use the simulated drive at 96 KB, labelled "ФЛЕШКА". I run both the "new" and "add" copy types. Each run must report 3 files and leave only Backup.zip in the folder, starting with a local-header signature. It must pass unzip, 7zz and bsdtar, and extract to the same tree with the peer extractor. I then add a 120 KB file that cannot fit beside the old archive. That run must show an "Ошибка!" box mentioning "Disk full", keep the old archive byte for byte, leave nothing else behind, and keep the label.

Edge cases: the "add" path updates in place through the temporary file, so the stick's small size exercises the same keep-the-old-archive promise as a fixed disk. The file header comment also gains the stick sentence, and the test file needs the files and volumes headers for the device check and the simulated drive.